When the host puts a limit on an evaluation, or a Python signal handler stops one, there is no way to report that the evaluation was cut short. That outcome should be a distinct runtime error that guest code cannot catch with exn. From Python it should surface as a LimitError, a subclass of the eval error, so callers can tell a stopped run from an ordinary failure.

Right now VMError covers type, value, arity, continuation, effect and assertion failures, up to NoMatchingClause. None of them says "the host stopped this", so a host-imposed stop would have to borrow some other kind. That kind is probably offered to exn, which would let guest code swallow the stop and keep running. I'm adding a separate LimitExceeded kind, 14, with a message. display() prints it as "Limit error: " followed by the message, and its keyword is "limit-exceeded". The kNames table is indexed by the enum value, so the new keyword must go last. offered_to_exn() returns false for it, like InvalidContinuation and the unhandled-effect kinds.

On the Python side, exception_for maps a runtime error of this kind to a new LimitError. It subclasses EvalError, so existing handlers still catch it. One wrinkle is a signal handler that raised, such as KeyboardInterrupt. In that case raise_error keeps the pending Python exception and doesn't overwrite it. Tests should check that exn can't catch the limit, the exact display text, the keyword, the LimitError subclass, and that KeyboardInterrupt comes through unchanged.